Under Wayland, a left click on the tray icon opens the program's own menu, which the compositor cannot place beside the icon (sway tiles it over the screen). The panel host should draw the menu on a left click too, and the touched test code should fit the formatter's line length.

This test helper builds a private directory tree. It creates each folder with mkpath and returns false if one fails. It then limits the "run" folder to owner read, write and execute, probably because a runtime directory has to be private, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the tree. The Wayland work itself lives elsewhere: a hook in the tray host that asks the item to have its host draw the DBusMenu, and a test that checks ItemIsMenu, the tool tip, the pixmap, the menu layout and that SecondaryActivate pauses.

While I touch the tests for that, I run the formatter over them. Here the setPermissions call runs past the column limit, so I break it after the opening parenthesis. The path and the owner-only flags stay exactly as they are, and nothing else in this file changes. No new test is needed for it; the existing session tests that rely on this environment should keep passing unchanged.